The T-SQL to SQLite translator does not yet handle several statements the application sends when it works against a local SQLite file. These are savepoints and rollback to a savepoint, the sp_getapplock block that guards change history, SUSER_SNAME() and SYSUTCDATETIME() calls, and OFFSET/FETCH paging. SQLite cannot run them, so row-change history and paged reads fail. Each one should become an SQLite equivalent. Function names that appear inside string literals must stay as they are.

Going by the test table, the translator already rewrites some statements. Other cases, like the ADD CONSTRAINT one, it passes through untouched. I still need to check how it handles the patterns I'm adding. The test shape is one input string mapped to a list of output statements. SAVE TRANSACTION name should become SAVEPOINT name. ROLLBACK TRANSACTION name should become ROLLBACK TO name. Trailing CRLF should be dropped in both. The applock block runs to several lines: a DECLARE, an EXEC of sp_getapplock on resource 'QMADCHANGEHISTORY', and an IF that raises an error. SQLite has no such thing, but any write statement takes the database write lock. So I turn the whole block into a DELETE that can match no row, DELETE FROM QMADCHANGEHISTORY WHERE 0 = 1. That takes the lock without changing data. It is better than dropping the block, which would lose the serialisation the lock gives.

SUSER_SNAME() has no SQLite meaning and becomes NULL. SYSUTCDATETIME() becomes strftime with an ISO-8601 UTC pattern and fractional seconds. OFFSET n ROWS FETCH NEXT m ROWS ONLY becomes LIMIT m OFFSET n, so the two numbers swap places. The risky edge is rewriting text inside quoted literals. The replacement pass has to skip single-quoted strings, and the test checks that 'SUSER_SNAME()' survives as written. The tests should pin exact output text, including the removed trailing whitespace. They should also check that a multi-statement input can collapse to a single output statement.